Dropping files on the main window should work: a chromosome file should load as the open command loads it, a layout should be applied, and a bitmap should go to the 3x3 filter. A dropped file's extension may be in any case, such as ".CHR". Today the chromosome loader matches extensions case-sensitively, so those files would come up empty.

Right now loadChromosomeFile takes fileExtension(path) and compares it exactly against ".chr", ".vrc", ".cgp" and ".cha". Any other string gives two empty texts. That is fine behind the open dialog, whose filter matches case the same way. A dropped file, though, comes straight from the file manager, so its extension can be upper or mixed case. I don't want to lower-case every load, because the open command should keep behaving as it does now. So I'm adding an ExtensionCase parameter that defaults to Exact. With Any, the extension is lower-cased before the comparisons. The tolower call goes through unsigned char so that non-ASCII bytes are handled correctly.

Workbench::loadAndDraw gets the same defaulted parameter and passes it through, so that the drop handler can ask for Any. The header comment also needs to say that case matters unless the caller asks otherwise. Tests should check that ".CHR" loads as chr under Any and gives empty texts under Exact. They should also check that the default is still Exact.